In the class window (Tfrmclasse10), "Alunos Faltosos" and "Corrigir Quantidade" have no keyboard shortcut, while "&Processar" next to them does. Keyboard users have to tab or click to reach those two. Give both an Alt mnemonic so the whole row of buttons works from the keyboard.

The constructor of Tfrmclasse10 builds three buttons through the botao helper. BitBtn3 gets the label "&Processar", so Alt+P triggers it. BitBtn1 "Alunos Faltosos" and BitBtn2 "Corrigir Quantidade" carry no ampersand, so Qt gives them no accelerator. The fix is to put an ampersand in each label, the same convention the other buttons already follow. I pick F for Faltosos, since "A" would point at the generic word "Alunos". I pick C for Corrigir. Neither letter clashes with P on this row.

I still need to check the rest of the window for another mnemonic on F or C. That includes the labels the rotulo helper creates, because a clash makes Qt cycle focus instead of activating. Any test that compares these button texts literally, or a screenshot reference, probably needs the ampersand added to its expected text. A test should check that Alt+F and Alt+C each click the right button.